The r0 search never picks a centre when it starts from r0 = 0. The initial fit there has a not-a-number error, and since every comparison with NaN is false, no later trial ever replaces it. The search ends with the useless starting centre. The first trial with a real error should take over. Ties should still keep the earlier centre.

In search_r0, each trial replaces the best so far only when errors[j] < state.best_error, and ties keep the earlier centre. Starting from r0 = 0 gives an all-zero matrix, so best_error is probably NaN, and `x < NaN` is false for every x. The search can never leave that start. Seeding best_error with infinity instead would handle this one path, and any NaN that appeared later would not stick either, since `NaN < x` is false too. So I'd rather state the rule once, as a small free function improves_on(error, best_error): strictly smaller, or a number when the best is NaN. I'll declare it next to SearchResult and call it from the loop.

Edge cases: a NaN trial must never replace a real best, and it must not replace a NaN best either. Infinity counts as a number, so it beats NaN. The test should cover each of these cases: smaller, equal, and larger errors against a numeric best; 5 and infinity against a NaN best; NaN against NaN; and NaN against 2. It needs <limits> for the infinity.